Tests that run on the headless window backend can read what ended up on the screen, but they cannot tell which area the last present actually touched. Tests of partial redraw need to check that only the damaged region was pushed, and that a change of size pushes the whole frame. The headless backend should expose the region of the most recent present.

Today `HeadlessWindow::PresentRegion` returns early when the window is not shown. Otherwise it either replaces `S().screen` wholesale when the frame size differs, or copies each rect of the given area into the stored screen. Only the resulting pixels are kept. Two presents that produce the same screen look identical, so a test cannot tell a minimal update from a full repaint. I'll keep the region in `State`, next to `screen`, and expose it through an accessor beside `Screen()`. That way it is reset along with the rest of the headless state, probably wherever `State` is reinitialised, which I still need to check.

The region is recorded after the shown check, so a present while hidden leaves the previous value in place. On a size change the backend copies the whole frame, so the recorded region must be the frame's bounds rather than the area the caller passed. `Present` goes through `PresentRegion`, so it is covered as well. The new accessor also needs a declaration in the headless header. Tests should pin three things: a small damaged rect comes back exactly, a resize reports the full bounds, and a hidden window does not change the value.